When the stdio desktop is selected through FDK_DESKTOP=stdio, the thread that reads answers to message boxes from standard input is detached. Nothing can stop it or wait for it before the program exits, so it can still be blocked in a read or touching state while the process tears down. The program should be able to end that reader cleanly at shutdown, the same way the other background threads are being ended. Boxes still open, and any asked for later, should then be declined as if the input had ended.

Today the first box that waits for an answer spawns a detached std::thread running readAnswers, which loops on read(0, …) until input ends. The thread has no owner. The only exit is the input closing, so at shutdown it may still be blocked in read while the process is exiting. Also, if the thread cannot be created, the std::thread constructor throws out of the box request.

I'll start the reader through a workerThreads group instead. Before every read, the reader waits on waitReadable(0). That wait returns false once the group is asked to stop, and readAnswers then treats that like end of input. A new endReader calls requestStop and then joinAll. I'm not closing descriptor 0 to wake the thread, because stdin belongs to the process, not to this reader.

If start fails, I mark inputEnded_ and call answerRest right away, so the box gets declined rather than left hanging. Callers need a way in. The stdioDesktop type sits inside an anonymous namespace, so I'll factor out a fromEnvironment helper that returns the typed pointer and is shared by desktopFromEnvironment and a new endDesktopFromEnvironment. When the stdio desktop is not selected, that function does nothing. The static instance is still never destroyed, because other threads may ask for it late. Whoever runs the program's shutdown sequence still needs to call the new function, probably next to the other end* functions.

A test should pin down three things. With stdin held open and no data, endDesktopFromEnvironment returns and the pending box is declined. Boxes opened after that are declined. With no reader ever started, the call returns promptly.